The open-file dialog cannot offer a filter made from the formats the program can actually load, because nothing records which file extensions belong to each registered loader. Users have to browse with "all files" or depend on a hand-kept list that drifts out of step with the loaders. Each loader should declare its own extensions, so the dialog lists every supported one exactly once.

Today a source loader class is described by a name, a Check function that probes a source, and a Create factory. The VeSourceEngineClass template builds that record from a type's static Check and its constructor. None of this says which file names a format usually has, so anything building a file filter has to keep its own list. I want the extensions stored on the class record itself. They go in as an optional last argument to VeSourceEngineClass, defaulting to empty, so existing registrations still compile unchanged. A free function then gathers every registered class's extensions in registration order. This is better than a separate table somewhere else, because that table would drift out of step with the registry.

Extensions are typed in by hand, so the gathering code has to normalise them. It adds a missing dot, lower-cases through VeLowerExt, skips empty strings and drops duplicates. Without that, ".SCR", "Abc" and ".abc" would split into separate entries. A test should check that the built-in formats appear, that each appears once in lower case, and that a hand-registered ".SCR"/"Abc"/".abc"/"" adds only ".abc". Each built-in loader's registration still needs its list filled in.